When a choice is picked from an open drop-down list, the screen reader says it twice. Once comes from the announcement of the value change, and once when the keyboard returns to the closed drop-down and reads its new value. A list choice should be heard once only. Arrow keys on the closed drop-down should still be announced afterwards.

The existing test already shows that an arrow key on a closed combo box leaves an "announcer" child on the window. That child is a Notification whose name is the box's current text. The same announcement probably also fires when the value changes through the popup view. Then the focus returning to the combo box makes the screen reader read the new value a second time. I want the announcing code to skip changes made while the popup is open, or committed from it. I should not drop announcements for value changes in general, because keyboard arrows on the closed box need them.

The test extends keyMovesAreToldOnTheControlTheyMove. It opens the popup, picks another index in the view, and presses Return. After a short wait it checks one of two things. Either the newest announcer is still the earlier one, or its name is not the new current text. Then an arrow Down on the closed box must again produce an announcer naming the current text. That pins down that the suppression does not stick after the popup closes. The target index is chosen relative to the current one, so the pick is always a real change.